This file has a local helper that masks the PWD value in a connect string, but as far as I can tell nothing here needs it any more. Unused code should go, so readers are not misled about where connect strings get masked before logging.

HidePassword splits the completed connect string on ';' and looks for '=' in each item. When the trimmed key matches "PWD" case-insensitively, it keeps the key and the '=' and replaces the value with "***". It then rejoins the items with ';'. It has one quirk: an empty first item leaves the output empty, so the next item is added without a separator. If the function has no remaining callers, it is just dead weight in an anonymous helper block, next to live helpers like DeviceTypeName and the kRequired table.

Before I delete it, I need to search the project for callers. If the masking is still wanted somewhere, possibly through a shared utility, that version should behave the same way: match the key case-insensitively after trimming, and keep the key and the '='. I also need to check whether Split, Trim and SameText are still used in this file, so I don't leave includes that only served this helper. A build should confirm that nothing breaks. If any path logs or displays a connect string, a test should check that the password value never appears in that output.